The Term Master Report window builds its own screen/printer/file output choice from separate radio buttons and a file-name box, which duplicates what other book reports already do. It should use the shared books output-destination control, so it looks and behaves like the rest and changes apply in one place.

Right now RptTermMst keeps three QRadioButton pointers (optScreen, optPrinter, optFile) and a QLineEdit for the file name. It probably creates a group box for them and reads their state in ok() to decide whether the "RptTermMst.rpt" output goes to the screen, a printer or a file. That layout and the way the choice is read are repeated per report, and that is the reason for the change. The header already includes ReportControl, and the books UI kit has a Destination helper. So I replace the four members with a single bookskit::Destination dest_ member and include "books/ui_BooksKit.h". I drop the QGroupBox, QLineEdit and QRadioButton forward declarations. I keep cmdOk and cmdClose as they are.

In the source file, the constructor has to build dest_ and add it to the layout. ok() has to ask dest_ for the chosen target and the file name instead of reading the radio buttons directly. The file-name case needs the most care. If File is chosen with an empty name, the report should fail the same way it did before, and I still need to check how Destination handles that. A test should check that each of the three choices reaches ReportControl with the right target and path.